Every search candidate is checked against all previously polished motions one by one, so the "not where polished" check grows linearly with the number of polishes and slows long searches. It should answer the same question with cost that stays roughly flat as polishes accumulate.

Today `BestSoFar::polished` is a plain vector of `RigidTransform`, and `NotWherePolished::passes` calls `same_place_` on every entry. Each call recomputes the rotation trace and transforms the q centroid through both motions. That is quadratic over a run with many polishes. `PolishedMotions` now files each motion by where it carries an anchor point, in spatial cells, and caches the placed form. `any_same` then looks at nearby cells and the motions left unfiled. In `run_search` it has to be constructed with the anchor and a cell size. I anchor it at `centroid(setup.q)`, the same point `SamePlace` uses, so the cached placements match what the fast path expects.

For cell width I pick six run tolerances, a little wider than the distance at which `SamePlace` calls two motions one place. `any_same` scans linearly when its reach divided by the cell width is not under 4, so the width must keep that ratio small. Too narrow a width would make every query scan linearly, and too wide would crowd cells. If `run_tol` is zero, the cell width is zero, `cell_of` fails, and `any_same` falls back to the scan. Tests should confirm that near-polished rejections and `counts.near_polished` match the brute-force results, including motions with a NaN or far-off placement.